Today anyone at the computer can disable or delete plans on the plan list page. Nothing stops them, even though a parent's password lock is being introduced elsewhere (Exit, auto-start, cancelling a shutdown). The plan list's disabling and deleting commands should also be able to ask for the parent's permission first.

The page runs every command through RunCommand on the selected row, and it does nothing when no row is selected. Nothing is asked before a plan is disabled or deleted. The lock itself lives in the session side: it probably uses parent_lock and PasswordGuard. I don't want the page to know about that code. So I give it a single callback, SetGuard, which takes a wide-string reason describing the command and returns whether to go ahead. This matches what MainWindowEvents::allow and the countdown prompt's guard do. When the guard is unset, every command proceeds, so existing callers and tests keep working.

Inside RunCommand, only the disable and delete paths should consult guard_. They should do so after the selection check, so an empty selection never triggers a password box. A refusal must leave the plan list untouched. Whoever owns the page still has to install the guard, and that wiring needs a look. Tests should cover three things: a refusing guard blocks disable and delete, other commands never call the guard, and an unset guard lets everything through.